When this process can neither make the console non-blocking nor open it again, for example a terminal owned by another user after su, it writes the shared descriptor only as far as poll() allows. A write can still wait on a reader that never reads and freeze every client. Such a stream should never block the event loop. At exit, waiting lines should get a short chance to reach a reader without an absent reader holding up the exit.

Today the Polled mode writes the shared descriptor in pieces of at most a page, and only once poll() says it is writable. The assumption is that a free pipe buffer holds a page. That holds for a pipe but not for every terminal, and not once someone else shares the descriptor. So a write can still wait in the event loop. I cannot make the descriptor non-blocking without affecting the other processes that share it. The only place a wait can happen without harm is a thread of its own. So I am replacing Polled with Threaded: a WriterThread writes a duplicate descriptor, handed at most one chunk at a time, and takes a new chunk only when it holds none. To the writer, the thread looks like a stream that never blocks. The queue, its bound and the count of dropped lines stay on the event loop, unchanged.

The thread may sit in a write nobody reads and outlast the writer. So the writer holds it through a shared_ptr, and the thread keeps itself alive. A gone reader should show up as EPIPE or EIO learnt from poll(), not from a write that waits. At exit, finish() gives the queue a bounded grace, and the standard writers have to be tracked so that they can be finished. A test should pin down two things: the event loop keeps running while an unread stream is written, and exit does not hang on it.